Planning renames over a large list stalls on the existence probe. Each old and new path is checked one row at a time, and each check waits on a cold lookup. Planning should overlap that waiting with the work on earlier rows, so big batches plan faster while the verdicts stay exactly the same.

Today PlanRenames takes an ExistsProbe and calls it synchronously. The Planner constructor runs FirstVerdict over each item's old path, and Run then looks at new paths for items that move. The ItemsByPath table already has its slots prefetched kAhead rows early through sources_.Prefetch. The probe gets no such warning, though, so every call on disk pays the full miss. The disk probe behind PlanOnDisk can prefetch, and I want to give it notice. I will add an optional ProbeHint callback, defaulted to empty so existing callers keep their behaviour. The Planner calls it kProbeAhead rows before the real question. I am making that distance larger than kAhead because the probe's lookup costs more than a table slot.

The hint must match what will actually be asked. In the constructor that is the old path. In Run it is the new path, and only when Moves is true for that row. Indices must stay below Count(), and an empty hint must never be called. A test should check that the plan is identical with and without a hint, and that the hint only names paths the probe is asked about later. PlanOnDisk has to pass probe.Prefetch. Separately, I am switching slots_ to SizeLargeTable.